The render functions can only turn one `config` dict into options and report render failures from inside their own call path. The new batch rendering functions in the module need the same checks on each `config` they receive: the same type and content validation, the same exception types and messages. They also need render errors worded the same way ("Render error: ..."). Right now that logic cannot be reused outside the single-call path. Without reuse, batch and single rendering could drift apart in what they accept and how they fail.

Right now `read_config` does two jobs at once. It matches the call's arguments to the single `config` parameter through `parse_fast_args`. Then it checks that the object is a dict, producing the "must be dict" TypeError that names the function, and runs the given reader to get the options record or raise. `prompt_or_raise` builds its ValueError by putting the literal prefix "Render error: " in front of `error().to_string()`. All of this sits in an anonymous namespace, so a batch entry point that already holds a list of config objects can't use it.

I'll split the template. `read_config_object` takes one `PyObject*` and does steps 1 to 3. `read_config` stays a thin wrapper: it parses the arguments and hands off to the new function. That keeps the single-call functions behaving exactly as now. Outside the anonymous namespace I'll expose typed, non-template entry points, `read_vrl3_config` and `read_vrl4_config`, built on `request::read_render_vrl3_options` and `read_render_vrl4_options`. That way the batch file never needs to see the template. I'll also pull the error wording into `render_error_text`. `prompt_or_raise` then calls `value_error` with an empty prefix and this text, so single and batch errors can't diverge. The header for these functions needs matching declarations, and the batch code that calls them still needs a look. Each call passes its own `function` name, so messages name the caller.

Tests should check three things. A non-dict config passed to a batch function raises the same TypeError format as `render_vrl3`, naming the batch function. A bad dict raises the same error the single call does. A failing render in either path produces "Render error: " followed by the error text, with the existing single-call messages unchanged.